The "no value" sentinel 999.0 is written out as a bare literal in many headers and sources. These include the location manager, project, compass, magnetic model, data records and database commands. I want a single shared definition that every place uses, so the sentinel cannot drift and comparisons stay consistent.

Right now AbstractLocationManager defines INVALID_DECLINATION, INVALID_COORDINATE and NoCoordinate each as its own 999.0 literal. The other classes do the same. The project class, MagneticModel, Data, CompassItem and several command structs each repeat 999.0 or 999.0f for declinations and coordinates. Checks such as CompassItem::setDeclination and drawInstrument also compare against a raw 999.0. Nothing ties these together. If one copy changes or gets mistyped, a "not known" value written by one component stops being recognised by another.

I'll add a shared header, model/NoValue.h, with a double NoValue and a float NoValueF. Each class that has its own named constant keeps it, but the constant now takes its value from the shared one. That keeps the change small and leaves existing callers alone. The float variant matters because members such as NoDeclination are float, and comparing a float against a double sentinel only works as long as 999 is exactly representable. A test should pin down that each class's constants equal NoValue or NoValueF. It should also pin down that setDeclination still accepts the sentinel and falls back to it for values outside the range above -180 and up to 180.